When a board file is opened, each hole's plated-through mark is taken as written. A file written elsewhere can carry marks that disagree with its copper: a hole on a land reads as unplated, a bare hole as plated. Saving has the same problem, because edits and undoing them leave the marks as they were, so the file can record stale plating. I want opening and saving to set every hole's plating from the copper, the same way the outputs' all-layer gathering finds it. This is not an edit: it must add no undo step and must not mark the document modified.

Today the plating logic lives only inside `HoleList::GatherHoles`. `GatherHoleSet` works out the sheet set (the selection if anything is selected, else the board), the via sheet and the placed parts, and collects the holes. `GatherHoles` then builds a `PlatingTest` inline from the wiring layers' copper. For each hole it checks the copper layers in order, then asks the parts whose bounds reach the hole whether one of them wires it through `CheckTH`. All of this runs only when the outputs run, through `UpdateHolePlating` or `MakeTCodeTable`. Those paths record the change as an undo step, and nothing recomputes the marks when a file is read or written.

I considered calling `UpdateHolePlating` with every layer flagged from the file code, but that is the wrong fit. It records an undo step, which plating found at open or save must not do. It also takes its parts from `board.GetPartList()`, and while a file is being read that list is probably not built yet; the test has to call `BuildPartList` before it. So I want a separate entry point, `FindBoardPlating`, that reuses the same pieces but not the undo bookkeeping. To allow that, I split `GatherHoleSet` in two. `HoleSourceOf` computes the set, the via sheet and the parts. The gathering takes such a source as input, so I can hand it an explicit board source of my own. The test's construction moves into `MakePlatingTest`, and the per-hole check into `IsPlated`. `GatherHoles` then calls these and behaves as before.

`FindBoardPlating` walks the parts of the `LAYER_MAX` sheet directly and keeps those with `PART_PLACED`. Some holes are never gathered: all holes of a part that is not placed, and any part hole whose layer number is below 0 or at least `LAYER_MAX`. For those I fall back to `PartTerminalIds::MarkThroughHoles`, which is probably what reading a part already does, so they keep what the part's own copper gives them. I apply it to the whole part before the gathering, and the gathered holes are then overwritten with the board's answer. After that I gather every layer with `kAllKinds` in a single pass and pass no via list, since via holes are made on the fly and are not marks to set. I build the test only when the board has two or more wiring layers and there are holes. On a one-sided board every gathered hole is therefore cleared, which matches the gathering.

I write each hole's bit with `ModifyType` on `HOLE_THROUGH` directly, with no undo record, and leave the modified flag alone. This must also agree with the outputs' own gathering: running `UpdateHolePlating` over every layer afterwards should find nothing to change. That holds because both use the same source shape, the same test and the same check.

Outside this file, the header declares `FindBoardPlating` with a comment saying it is no edit. `BoardFileIO::WriteBoardFile` calls it before writing the layers, and the read path needs the same call once the parts are in place. A benchmark over growing boards is worth adding, since this now runs on every open and save.

The tests should pin down several cases: a board hole on a land is plated, and a bare one is not. A hole on another layer is plated by a track on a different wiring layer. A placed part's holes are plated both by its own pad and by the board's track over it, and a hole that is neither stays unplated. An unplaced part's holes follow only its own land. Afterwards there is no undo history, the document is still unmodified, and a following all-layer `UpdateHolePlating` adds no step. A file-level test should save a board with every bit flipped from the copper and check that it opens with the copper's marks. Nothing else should differ from a board written with the right bits.